The table of stream-failure messages carries a true/false flag beside every text to say whether the message is about the output file or the input. The outputs form one contiguous run of the StreamFailure values, so seventeen hand-kept flags repeat a fact that the enum's order already gives. A new failure could get a wrong flag without anyone noticing, and the wrong file would then be named in the error. The table should hold only the texts, as the key-failure table does. The message for each failure, and the file it names, must not change.

Today kStreamFailureTexts is an array of FailureText structs, each holding a text and an aboutOutput bool, indexed by StreamFailure. StreamFailureText takes the text, with two overrides for encryption: the shorter-name hint for nameTooLong and "cannot write the encrypted data" for writeOutput. The reporting path reads the flag to decide whether to tell the failure of the output or of the input. Looking down the flags, the true ones are exactly the entries from "already exists" (outputExists) through "closed by its reader before the end" (outputClosed). Everything before that run is false, and so is the spool failure after it. So the flag is a range over the enum, stored by hand.

I'll make the table a plain array of std::u16string_view, the same shape as kKeyFailureTexts just above it. I'll work out aboutOutput where it is used, as f >= StreamFailure::outputExists && f <= StreamFailure::outputClosed. Another option is a switch listing the output cases one by one. That still lists members by hand, just in a different place, whereas the range ties the rule to the enum's order, which the table's indexing already depends on. The comment above the table will name the range, so anyone adding a failure sees where the output ones go. The existing static_assert, that the table size equals spoolFailed + 1, stays as it is and still catches a missing text.

The edge cases sit at the two ends of the range. spoolFailed comes after outputClosed and was false. The range check keeps it false, so it is still told of the input. nameTooLong and writeOutput sit inside the range, and their encryption overrides only change the text, not which file is named. The comparison needs StreamFailure to be an ordered enum whose declaration order matches the table, which the indexing already assumes. I should still open the enum to confirm outputExists and outputClosed are spelled that way and sit where the table puts them. Any other reader of .aboutOutput or .text has to be updated too. The only uses I know of are StreamFailureText and this reporting branch, but a project-wide search should confirm nothing else touches FailureText.

A test should cover both boundaries. It should confirm that outputExists and outputClosed produce a message naming the output path. It should confirm that the failure whose text is "the container holds no usable file name" (or whatever the entry just before outputExists is called) and spoolFailed name the input. Checking that each failure's text is unchanged, including the encryption overrides for nameTooLong and writeOutput, would show that removing the struct changed no wording.